Reading print options from a property tree is not all-or-nothing. When a key holds a value of the wrong kind, for example text where a Boolean is expected, reading raises a type-mismatch exception. By then the object has already taken the keys read before the bad one. The caller is left with options that are half from the tree and half from before, which nobody asked for. This applies to the report, printable and target option classes and to the print font. Either every key should be applied, or a mismatch should raise and leave the object exactly as it was.

Today each LireProps writes straight into its own members, one key after another, through OptionsLire, OptionsLireEnum and OptionsLirePolice. In TOptionsRapport, Orientation is read before the page keys. A tree with a good Orientation and a bad "Page.Entete.Date" therefore raises after Orientation has already changed. The derived targets call TOptionsCible::LireProps first and then read their own keys, so a bad "PDFImprimable" leaves UnDocumentParRessource and the image's FormatDocument already overwritten. TPoliceImpression has the same problem across its three keys. The readers already throw on a mismatch; the trouble is only that they write to the live object as they go.

The simplest fix is to read into a copy and assign it back only when everything succeeded. For TPoliceImpression that is all it takes: copy *this, read the three keys into the copy, then assign. I could also catch the exception, restore a backup and rethrow. A local copy gives the same result without a catch block, and it does not depend on every reader throwing the same exception type.

The class hierarchy makes this harder. If TOptionsCibleImprimante copied itself and then called TOptionsCible::LireProps, the base would commit only its own slice to *this. A failure in the derived keys would then leave the base part changed, which is the bug again. So I am separating reading from committing. A protected, non-virtual LireChamps reads the keys of a class and of its bases into the object it is called on. Each derived LireChamps calls its base's LireChamps first. Each public LireProps then copies the full dynamic type, calls LireChamps on the copy and assigns the copy back. TOptionsCibleImprimante, TOptionsCibleImage and TOptionsCiblePDF each get their own LireChamps and LireProps in this pattern. TOptionsRapport and TOptionsImprimable get the same split, even though they have no bases, so that any subclass can chain the same way. Because LireChamps is not virtual and each call to a base's LireChamps uses an explicit qualifier, no call can reach the wrong level.

TOptionsRapport, TOptionsImprimable and TOptionsCible declare a virtual destructor. That makes their implicitly generated copy operations deprecated. Since the new code depends on copying, I will declare the copy constructor and copy assignment as defaulted on those three bases, and the derived classes inherit well-formed copies. I will use plain operator= and not the virtual Assign, because Assign on TOptionsCible could do something other than a member-wise copy, and a whole-object copy is exactly what I want here. Each read now copies the object, including the FormatPapierDisponible vector on the printer target. That cost seems negligible for option loading. I will add a comment on each LireProps stating the guarantee.

Edge cases: nested readers such as OptionsLirePolice or the ImageHTML subtree lookup run on the copy, so they fall under the guarantee however they work internally. Successful reads must behave exactly as before. A key that is absent still leaves the current value in place, because the copy starts from *this.

The test should build three malformed trees. The first is a report tree with a good Orientation but a text value for "Page.Entete.Date"; it must throw EExceptionProprieteTypeMismatch and Orientation must stay at its default poLandscape. The second is a PDF tree with UnDocumentParRessource set, FormatDocument set to impA3 and an integer for PDFImprimable; UnDocumentParRessource must stay false and FormatDocument must stay impA4, which covers the base and intermediate levels. The third is a printable tree with a good Police.TailleSouhaitee and an integer Police.Nom; the font size must stay 8.